When the offline store refuses writes, for example on a full disk, the positions held in memory are replayed by their own page logic, separate from the one for stored rows. The two paths behave differently. Held pages are halved when too big instead of being filled as far as the size limit allows. Rows that can never be sent are handled and reported in their own way. Any fix to one path has to be repeated in the other. Held positions should be paged, sent and dropped exactly as stored ones are. Dropped ones should be logged at Error level, and the rest should arrive once each, in order.

Today `MqttOfflineLocationUtils::locationDataBatch` builds a page from stored rows. It fills the page with as many rows as fit in `kMaxPageBytes`, removes rows that can never go with a console line, and deletes the acknowledged rows from `offlineBuffer()`. It also paces pages after repeated lost connections and passes over single bad rows for the rest of the run. `MQTTManager::replayHeld` does its own version for memory. It counts the leading rows of the signed-in user and shrinks `want` to that count. If the first row belongs to another user, it drops it through `dropFirst`. When the JSON fails or is too big, it halves the page and drops a lone row. Finally it calls `heldPageSent(bool)`. These are two pieces of the same logic, and they already differ in how they size pages.

I want one page sender used by both. The parts that really differ are small. The first is how rows leave: stored rows are deleted from the store by `deleteBatchEntity`, while held rows can only be forgotten once the page is done, so their places must be collected and given to the buffer afterwards. The second is what a row that cannot go does. The store can keep it and read past it on later pages. In memory, `takeHeldPage` takes from the front, so a kept row would block every position behind it, and it has to be removed. The third is the console wording and level: a stored row is a "buffered position" at Info, and a held row is a "held position" at Error, because any loss of held positions is reported at Error. I will put these behind a small abstract `RowSource`, with virtual `leave` and `keepsPassedOver` and a stored name and level. A bool flag would cover `keepsPassedOver`, but it could not cover the different ways rows leave. The shared body becomes a private `sendPage(rows, source)`, and `locationDataBatch` just wraps the store in one.

Pacing, meaning halving after two lost connections and passed-over bookkeeping, only makes sense when rows can stay. So a source that does not keep rows skips it, and an oversized single row from memory is simply removed like any other row that can never be sent. The topic is that of the user signed in now, and rows taken for another user leave with a line. That replaces the leading-prefix trick.

`replayHeld` moves into `MqttOfflineLocationUtils`, because it needs the private `sendPage`. That means a forward declaration of `MQTTDataStorageManager` and the Console include. It returns true when `storeHeldPositions` succeeds, and `replayOnce` then sets `replayRequested_` itself, since the utility cannot reach that member. The loop needs to know when to stop. I add `notAcknowledged` to `PageOutcome`, set whenever a page was built but not acknowledged. The loop stops on that, or when `left` is 0, which covers nobody signed in and a page that was never written. Rows removed in a page that then fails still go to `heldPageSent`, so memory forgets them. `heldPageSent` therefore takes the list of places instead of a bool, and the storage manager has to change to match. I also reword the `left` comment from "deleted" to "acknowledged", since held rows are not deleted from anything.

Edge cases to watch: a page made entirely of rows that can never go has nothing to publish, but it must still report them as left. For a held page, `leave` is called for removals and for acknowledged rows alike, and the place indices must refer to positions in the taken page.

The test should make the store refuse every write, probably by opening its SQLite file directly. It should then hold positions that can never go: one of another user, one that cannot be written as JSON, and one over the page size on its own. Each of those must leave with its own console line. The rest must arrive exactly once and in their original order, which is why the page collector records an `order` list in addition to the multiset.